The header comments for the block-coefficient and YUV conversion routines still tag some functions "OpenMP". The same wording turns up across the other image-processing headers. These notes are meant to tell callers which routines split their rows across the calling thread's team. Naming a specific threading library ties the documentation to one implementation detail, and it will mislead readers if the parallel mechanism differs or changes. Please reword these notes so they say the work is shared over rows or in parallel, without naming a library. The notes should stay as informative as they are now.

In this header, three declarations carry a trailing "// OpenMP" marker: ExtractLowBandLevel3, InsertLowBandLevel3 and YUV420ToShortYUV, plus the comment above the inverse steps, which labels 3 -> 2 and 1 -> pixels as "(OpenMP)". Their level 2 and level 1 siblings carry no marker. So the marker really distinguishes the functions that share work over a team from the ones that run serially. That distinction is worth keeping. The library name is not.

The wording problem runs across the project, not just here. The other headers that go with this change say "one OpenMP parallel region", "OpenMP team", "OpenMP bodies" and so on, and they are being reworded to "parallel region", "the calling thread's team" and "parallel loop bodies". I want this file to read the same way. For the row-split functions, "parallel rows" says what happens. For the inverse-step comment, a plain "(parallel)" fits inside the existing parenthetical. It keeps "3 -> 2 (parallel), 2 -> 1, 1 -> pixels (parallel)" readable.

I could have dropped the markers altogether. But callers probably rely on them to know which calls use the team, for example to judge team size or to avoid calling them from inside another parallel loop. So I keep a marker and change only its wording. I leave everything else in the comments alone: the shift behaviour, the level 1 output size and the maximum/minimum notes, and the 4:2:0 interleaving requirement.

This is comment-only, so no behaviour changes and no test needs adjusting. It is probably worth a quick search of the remaining headers and sources for leftover "OpenMP" mentions in comments, so the terminology ends up consistent. Actual pragmas or build flags should be left untouched, since they are not documentation.